The end-to-end test harness always copies a `quillbox` binary from the build directory into its sandbox. That means end-to-end tests use a program with the test message seam, and the program users install contains that seam. Users should get a `quillbox` without the test hook, and the build-tree tests should run a separate program that has it. The install test should be able to run what it actually installed, with nothing copied over it.

Today the `QuillboxRun` constructor builds a path from `QUILLBOX_TEST_BINARY_DIR` plus "/quillbox" and copies that file into `m_dir` as `quillbox`. It does this with no condition, so every run gets the build tree's binary. The `noteForTests` seam, under `QUILLBOX_TEST_SEAMS`, is meant to exist only in the program the tests run (quillbox_e2e), never in quillbox. The harness therefore needs to be told which program to use instead of assuming a name inside a directory. I read the full program path from `QUILLBOX_E2E_PROGRAM`. I copy it only when the variable is set, still under the name `quillbox`, so the rest of the harness and the scripts keep calling it the same way. When the variable is empty, the harness copies nothing into the sandbox, and the install test runs what it installed.

The build files still need checking: the test registration must set `QUILLBOX_E2E_PROGRAM` to the quillbox_e2e target's path, and probably drop the old directory variable. A test should confirm that message logging works from quillbox_e2e in the build tree. It should also confirm that the install test passes without the variable set.